Quitting the player forgets what was playing. On the next launch the user has to find the item again and seek back to where they stopped. Repeat and shuffle are also lost. The player should be able to pick up where the last session left off. This should happen on the user's choice in Settings under "Resume Playback", or once from the command line with --resume, which starts playback immediately.

Today AppDelegate's destructor saves only the window geometry to UserDefaults before it tears down the window and the transport. didFinishLaunching focuses the play button and then calls addAndPlay with the command-line paths. Nothing records or restores the transport's item, position, or repeat and shuffle state. I'll put that state behind a ResumePoint type. ResumePoint::of captures it from a Transport, store persists it, stored returns an optional, and cueOn puts it back on a Transport. That keeps the delegate's code small. In the destructor I store the point only when the transport still exists and the "Resume Playback" switch is on, and I do it before _transport.reset(), or there is nothing left to read.

On launch I restore when options.resume is set or the switch is on, and only if a stored point exists. Restoring cues the item and does not play it. Starting audio unasked just because a setting is on would be rude. The command-line resume is an explicit request, so there I also press playButton, but only when no paths were given. Named files go to addAndPlay afterwards and should win. Beyond this, parseCommandLine needs the option, LaunchOptions needs the field, and the settings screen needs the row. The SettingsController test should pin "Resume Playback" after Playback Rate.